The day copy under Backup/ lives in the shared folder, and anyone who can write there can leave a link in it, or link an archive to a file elsewhere. Today the copy opens and writes paths as they come, so it can read, write or remove files outside the program folder through such a link. It must never act through a link, and it must leave every link as it found it. The day copy should also keep the activity register, with only its whole lines, so that later checks can compare the register against what each day held.

Right now `BackUpArchives` builds the day in a hidden working folder under `BackupFolder()`, copies each archive with `copyFile` and checks it with `digestOf`. Both open their source with a plain `QFile::open`, which follows a link. Nothing shown checks whether Backup/, the `.yyyy-mm-dd.part` working folder or an old day folder is a real folder before writing into it or pruning it. Whether the pruning of days past the fourteen already refuses to go through a link needs a look, so I want a test to settle it either way. The register is not copied at all: a login-level test still expects only `2026-12-10/2026.vis` and `2026-12-10/unins000.dll`.

For each kind of path the rule is simple. If Backup/ itself, the day's working folder or today's folder is a link or a plain file, the copy refuses with `Failed` and leaves the thing in place. A day folder that is a link is not a day copy. `DayCopies()` lists only real folders named yyyy-mm-dd, so such a link is never counted among the fourteen and never removed. An archive that is a link is skipped. For reading, I open the file itself through `OpenFileItself` from the no-links helper, and only copy what opens as `Opening::Opened`. That is better than checking `isSymLink` first and then calling `QFile::open`, because a link could be put in place between the check and the open.

The register goes into each day cut at its last whole line, given by `ActivityLog::wholeLinesLength`. A desk may be writing a line at that moment, or a crash may have cut one short. That partial tail stays out and is picked up by a later day. This is why `readChunks`, `copyFile` and `digestOf` need a length: copy and verify stop at the same byte count, and a file shorter than the length counts as a failure. Taking the register's lock probably brings an fdatasync into the copy's path. That lock holds nothing, so in the fault-injection test a failed fdatasync, like a failed close, is harmless if the copy still ends `Done` and whole. That test also has to add the register's bytes to the expected day contents.

The link test is data-driven over where the link is placed. For every row, the outside folder's snapshot (a text file, a .vis file and a subfolder) must stay byte for byte the same. Any link that is not inside a day being removed must still exist with the same target. 2000-01-01 must never show up in `DayCopies()`. `IsDayCopied(today)` must match the outcome. When the outcome is `Done`, today's entries must be exactly the expected list: all archives when the register is the link, and all but 2025.vis when that archive is the link. A link inside an old day that is pruned goes away with its day, and the outside folder stays untouched. To reach pruning, those rows need fourteen real earlier days.

Separately, a plain file in place of the working folder must fail the copy and keep its bytes. Another test writes a register of three whole lines plus a cut line and checks that the day copy holds exactly the whole ones and passes `ActivityLog::verify`.

At the login level, I check both cases end to end. A link at the working folder gives the warning "Attenzione: non è stato possibile eseguire la copia di sicurezza degli archivi." An old-day link still lets the status line read "Copia di sicurezza del 10/12/2026 completata." In both cases the outside folder and the link's target stay unchanged. The header comment and the new `DayCopies` declaration describe this rule for the register check that compares against the day copies.